Some test sources have lines longer than the project's formatting column limit. In this tempnam test, the expectation that an over-long directory name yields nullptr runs past it. Rewrap such lines so the tests conform to the formatter's style and stop producing noise in format checks, without changing what they test.

In the TempName test, the last expectation passes a 2000-character directory string to kv::tempnam, expects nullptr, and streams the message "a name that does not fit", all on one line that runs past the configured column limit. The other test sources have the same kind of overlong lines: Backup case tables, long kv::backup calls, and a long shell command concatenation. This is purely about formatting. I'll break the streamed message onto its own continuation line, indented under the EXPECT_EQ, which is the form the formatter produces. I'd rather run the formatter over the files than hand-wrap them, so the whole tree agrees with it.

Nothing changes in behaviour. The arguments, expected values and message text stay exactly as they are, so no new test is needed. The check is just that the tests still compile and pass, and that a format check over these files comes back clean.